Every test that checks an RTF file in LibreOffice starts its own soffice conversion on the spot. That is slow, and it gets slower as more reports and examples gain a reader check. The reader checks should run together once the program's tests have run. Each test should keep exactly the expectations it has today.

Today this test, like the RTF writer, rich-text run and examples tests, fetches `Soffice()`, skips if it is empty, and then calls `OfficeConverted(soffice, file, filter, extension)` inline. That starts a soffice conversion for every file and every filter, and waits for it before the test goes on. The examples test does this once per example in a loop, and the style test converts the same file twice, once to text and once to html. I want one shared helper, `ExpectOfficeReads(file, filter, extension, check)`, that records the file and a check and runs the check on the converted text once the program's tests have run, which likely means one reader session instead of many. I keep the `Soffice().isEmpty()` check in each test so the skip message stays where it is today.

Because the check now runs after the test body has returned, it must not capture locals by reference. Here I capture `expected` by value. The writer helper captures `file` and `text` by value. The examples test captures `example` by reference, which is probably fine if `Examples` is static, and it repeats `SCOPED_TRACE` inside the check because the outer trace is gone by then. An `ASSERT` inside a check now only leaves that check. I still need to confirm that the helper copies or converts each file before the fixture's temporary directory is removed. I also need to confirm that a failing check is still reported as a failure of the program.